A reply status from the terminal that is not the literal "00" but still reads as the number 0, such as "0A", " 0" or "+0", is treated today as success, so the exchange counts as done. That hides garbled or unexpected replies. Only "00" should mean success. Any other status that reads as 0 should count as a failed exchange, unless the caller names a different code. An error record should show the two status bytes so operators can see what the terminal actually sent. The return-code text should describe this case.

StatusCode returns kOk when the status equals kStatusOk. Otherwise it returns ParseStatusCode(status). ParseStatusCode turns the two characters into a number and apparently yields 0 (kOk) for text like "0A", " 0" or "+0". So any such status falls through as success, and every exchange that relies on StatusCode quietly accepts a malformed reply. The cause is that "parsed as 0" and "is 00" are treated as the same thing.

I'll keep the single rule in StatusCode, since exchanges go through it. When the parsed number is kOk but the status is not "00", it returns a zeroReading code. That code defaults to kExchangeFailed in the header, so existing callers keep compiling and get the stricter behaviour. Callers that need another code can pass one. I'll log an error through TcpcomLog after XelbdeInitLog, reporting the two bytes as characters and as hex. Non-printable bytes and ';' are shown as '.', because the log record probably uses ';' as a separator and control bytes would corrupt it. The snprintf buffer of 64 bytes easily holds the fixed-length message.

The kExchangeFailed entry in kReturnCodes needs to mention this new cause. The header comment on StatusCode should also state the rule. Other places that check status directly, such as the upload acknowledgement, probably need their own look. Tests should pin down the following: "00" gives kOk; "0A", " 0" and "+0" give kExchangeFailed by default, or the caller's code when one is passed, and each writes one error record showing the bytes; a real nonzero status still returns its number.